The D3D9 test sources are not laid out consistently. Long calls wrap at different places, and include blocks are ordered by hand. A plain formatting pass should bring every test file in line with one shared style, so future diffs carry only real changes and no whitespace noise.

In the UserPointerDrawsResetTheBindingsTheyReplace test, the DrawIndexedPrimitiveUP call inside ASSERT_EQ is wrapped after the verts argument. The continuation is aligned under the opening parenthesis of the inner call. The style used across the other test files breaks right after the first macro argument and puts the whole inner call on one indented continuation line. That fits inside the column limit the other files already follow. The sibling files show the same rule in several places. The EXPECT_EQ calls around WinapiTest_CreateDeviceForSdlWindow and the ASSERT_EQ around D3DXLoadMeshFromXA are rewrapped the same way, and includes are re-sorted alphabetically in each block. So this is probably the output of running the project's formatter over every file, not a hand edit.

I only change whitespace here. The arguments, the expected D3D_OK and the assertions about Pixel(35, 5) and the draw count all stay the same. No test needs to change. The point is that the suite still builds and passes on both backends, and that the formatter then reports this file as clean.